Section search has two gaps. If a file in a section is really a named pipe with nothing writing to it, the search opens it and then waits forever, and the whole search hangs. It should instead stop right away with an I/O error naming that path, the same way an unreadable book does, and keep the books already searched. There is also no way to stop a long search partway through. Users need to cancel it between books, or before the first one, and a cancelled search must leave its results folder empty.

Today `BookBytes::load` opens each book with a plain `::open(O_RDONLY | O_CLOEXEC)` and only checks the file type afterwards, with `fstat` or, when the open fails, with `stat`, where the only special case is a folder. On a FIFO with no writer, that open call blocks, so the code never reaches the type check. A device or pipe that does open is read up to its `st_size`, so it quietly counts as a book, when it ought to be an error. The fix is to find out the type without blocking, and to treat anything that is not a regular file as an error. A missing book and a folder should still read as empty, as they do now.

I plan to move the open, stat and read logic out into a shared reader. It will report a status (ok, missing, folder, not regular, failed) plus a message. `BookBytes` then only has to decide which statuses are silent and which ones throw `IoError`. This is simpler than adding an `S_ISFIFO` check to the current code, which still could not run before the blocking open returns. The "size at open time" rule for books that change while being read should probably carry over into the helper, and I need to check that it does.

For cancelling, `RunSectionSearch` takes an optional pointer to an atomic flag. The search checks the flag before each book, and also before the first one. It keeps a list of every file it writes: copies, result pages and the frameset. When the flag is set, it deletes them all and reports `cancelled`. Both the read-ahead path and the in-turn path need this check. In read-ahead mode a background load may already be running and has to be finished or dropped cleanly. A caller that passes no flag, or a flag that is never set, must get exactly the behaviour it gets now.

The pipe test makes a FIFO in the section and runs the search on another thread with `std::async`. It waits up to ten seconds. If the search is still blocked after that, the test opens the pipe for writing with `O_NONBLOCK` so the thread can exit, and then fails. Otherwise it checks that the `IoError` path is the pipe, and that the book before it was still copied into `system/find1`.

The cancel test uses six books with many matches. It runs both read-ahead settings and cancels after zero and after three progress callbacks. It checks that the outcome says `cancelled`, that the number of progress calls equals the cancel point (so no book is reported after the cancel), and that the results folder has no entries at all, hidden ones included. The test calls `WriteFindExplore` into the results folder first and still expects it to be empty. I need to check where that function writes, and whether cancel is meant to remove what it wrote too. Finally, a run with a flag that is never set must not report cancelled and must produce `FindResult 4.htm`, which shows that passing the flag changes nothing when it stays unset.